Deleting a row from a filtered register gives inconsistent error text. A missing row or a failed list refresh after the delete shows a bare technical message, while other database errors are worded uniformly. Users should get consistently framed database error messages in every case.

RejestrFiltrowany::Usun checks the row first. If it is missing, it returns a raw "brak wiersza %1 na liście" string. On success it returns whatever ZmianaFiltru yields, so a failed re-query passes up unwrapped. BazaSwiadczeniodawcow::UstawDomyslny already wraps a failed ZmianaFiltru in KomunikatBleduBazy, so I'll bring Usun in line with that. I'll wrap both the missing-row text and the refresh error with KomunikatBleduBazy, which means including data/KomunikatBazy.h.

I won't wrap the error from usunRekord here. The subclasses' usunRekord overrides, such as BazaLekarzy and BazaSwiadczeniodawcow, are getting their own KomunikatZPowodem framing with a specific "Nie udało się usunąć …" sentence, so wrapping again in the base class would probably double the framing. Tests should check three things: an out-of-range row gives the wrapped message, a refresh failure after a successful delete gives a wrapped error rather than success, and a usunRekord failure comes back unchanged.